The main window and kinetics window read their settings from a single file: the user's own. Installations need a shared settings file that supplies defaults for any keys the user's file lacks. The user's file must still be the one written back. The test fixture should be able to exercise this.

The test fixture builds TFormMain from the single path ini_. TFormMain's constructor now takes a TCheminsIni instead of a QString. That type probably pairs the user's file with the shared one. The reading order is the user's file first, then the shared file for keys it lacks, and only the user's file is written at destruction. So the fixture has to pass both paths. I'm adding an iniCommun_ member next to ini_ and building TCheminsIni{ini_, iniCommun_} in ouvreFenetre. The kinetics fixture does the same through TCinetiqueForm::branche.

I'm leaving iniCommun_ empty by default, meaning no shared file, so existing tests keep today's single-file behaviour. Tests that want the fallback can set iniCommun_ before opening the window. What those tests should pin down is this: a key missing from lumko.ini is taken from the shared file, a key present in both takes the user's value, and the shared file is never rewritten when the window closes.